A won level's records are not updated where the game can check them: the results are only passed on as a request. A won level should enter its own record, with ties replacing and the holder's name cut to 19 characters. Resuming a mode's saved game should also work reliably, restoring the score.

Today `nextLevel` sends `recordRequest("updateLevelRecords", ...)` with `play.profileName`, time and moves cast to float. The comparing happens elsewhere, so a test can only inspect the request, not the outcome. I will compare against `levelRecord(mode, levelIndex)` directly. Higher score and streak win, and fewer moves and less time win; an equal result replaces too. The name comes from `currentProfile().name` and is cut to `RECORD_NAME_CHARS - 1`, with the rest zeroed. It should tolerate a null name. A bitmask of the replaced results lets callers and tests see what changed. How empty records start probably still needs a look, because a stored zero for moves or time would never be beaten.

Resuming calls `continueGame`, then `loadGame`. The file holds the dialog flag from when the pause menu was open, so `menus.dialogOpen` must be cleared. Only on a successful load does the profile score go back to `play.bankedScore`. Tests should pin down that ties replace, a faster stored time stays, name truncation, and a save-and-load round trip.